Engine child processes can outlive the program. If it crashes or is killed, the engines keep running. The close-window path that kills running engines works from bare process-group ids kept outside any lock. By the time it sends SIGKILL, one of those engines may already have been reaped and its pid reused, so the signal could reach an unrelated process. Only eight engines can be remembered at all. Engines should end whenever the program ends, however it ends. A signal sent from another thread must never reach a process that is not still our child. Other threads, such as the output reader, also need to learn when a child has ended.

Today `ChildProcess` holds a plain `pid_` and a `reaped_` flag, and only the owning object consults them. The engine code copies the pid into a fixed table of eight atomics, `g_engine_groups`. `kill_running_engines` then sends `kill(-pid, SIGKILL)` to every positive entry with no lock at all. Nothing links that table entry to the moment the child is reaped. `forget_group` in `stop()` runs before `kill_and_reap`, but a reap through `try_wait` or `wait` elsewhere updates only the owner's `reaped_`. So a closing window can signal a group id that now belongs to someone else. The table also silently drops a ninth engine.

The real issue is that reap state lives in one object while signals come from other threads. I want one shared object per child that holds the pid, a mutex, and flags for "reaped here" and "handed to the background reaper". Every `waitpid` and every `kill` goes through it under the lock and first checks those flags. Atomics alone cannot close the gap between checking for a reap and sending the kill, so a lock it is. `ChildProcess` then keeps a `shared_ptr` to this watch instead of `pid_`/`reaped_`. `pid()` and `running()` read through it, and move, assignment and `clear()` become pointer moves. The engine side keeps a vector of watches behind a mutex, allocated once and never destroyed so the process can end while an engine runs. `kill_running_engines` calls the watch's `kill_group`.

A reader thread also needs to notice the child's end without reaping it too early. I'll give the watch a pidfd via `SYS_pidfd_open`, opened in the constructor while the pid is still guaranteed to be ours. `fd()` returns -1 when the system has none, and read_loop can add it to its poll set. For reaping from that thread, I look first with `waitid(..., WNOHANG | WNOWAIT)`. While the child is a zombie its pid, and so its group id, can't be taken, so it is a safe moment to SIGKILL the rest of the group. Only after that do I reap. ECHILD marks it as reaped, meaning not ours, and EINTR retries. A child the watch reaped must still give `try_wait` the status found then, so the watch stores `status_`.

For ending with the program, posix_spawn can't set a parent-death signal, so those children need a fork. The prctl death signal fires when the forking thread exits, not the process. So the forks must happen on one thread that lives as long as the process. Also, a child whose parent is already gone when it starts must end at once, which needs a check right after setting the signal. The engine start path sets `end_with_parent`. Other spawns keep using posix_spawn.

Edge cases I need to cover are these. `kill_group` after a hand-off to the background reaper must do nothing, because that pid may be reused later. Signalling `-pid` can fail if the group is gone, in which case I fall back to the pid itself, still under the lock. If pushing onto the engine vector throws, I just skip remembering it, since the kernel still ends the engine with us. The ChildProcess destructor and `kill_and_reap` have to mark `handed_on_` when they pass the child to the background reaper. That path also needs a look.

Tests should pin down the following. `kill_group` and `reap_if_ended` are no-ops once the child is reaped or handed on. `running()` turns false once the watch reaps the child. `try_wait` afterwards returns the watch's stored status. The watch fd becomes readable when the child exits. Finally, an `end_with_parent` child dies when an intermediate parent process exits.